The panels beside the demands grid (the bid panel, the correction panel and the cross-demand counters) find the page's buttons and labels by looking up object names in the window at bind time. If a name changes or a widget moves, the panel quietly stops reacting and nothing reports it. I want the demands page to give each panel the exact controls it works with, so the wiring is explicit and checked when it is built. Opening a bid should also throw away any unsaved correction edits, so the two panels never hold conflicting input.

Today `DemandsPage::bind` builds the `LotPageController` and hands the gateway straight to `m_buy->bind`, `LotPageCorrections` and `LotPageCounters`. Inside `LotPageCorrections` the constructor calls `grid->window()->findChild<QAbstractButton *>` with "btnEditDemand" and "btnDelLastBuyDemand" and connects whatever it finds. It also feeds the edit panel through `panelHooks().fillEdit`. The cross-demand columns look up their cells and the "lblFieldCrossSaler" caption with `findChild` by name prefixes. All of this depends on string names that the page sets somewhere else. A typo or rename just gives a null result and a dead button.

The page already holds every one of these widgets when it builds them: the `m_w` action buttons, the cross-demand label and its ">" hide button. So the direct fix is for the page to fill a small struct of control pointers and pass it into each panel. I store the `lbCrossDemand` label and the hide button as they are created. After the `action(...)` calls I copy `infoDemand`, `addDemand`, `addAlterDemand`, `editDemand`, `delLastBuyDemand`, `crossDemand` and `compareDemands`. The struct probably lives in `LotPageHooks.h`, which the other files now include. I could keep `findChild` and only add asserts, but that still ties the panels to object names and to the window tree. Passing pointers removes that link entirely.

Network requests move out of the panels too. `LotPageCorrections` gets its own `CorrectionService`, and the bid panel gets a `LotPanelService` in place of the raw gateway. I create that service in `bind` and parent it to `m_lots`, so it lives as long as the controller. The early `if (m_lots) return` means it is only created once. `BidPanel::bind` now also takes `window.priceStepText`, and `LotPageCounters` takes the controls. Their headers and every other caller of these constructors still need a look.

Edge cases: some controls may be null, so `LotPageCorrections` still checks `controls.editDemand` and `controls.delLastBuyDemand` before it connects. In `CrossColumns`, the saler caption and cells are now stored as members when they are built, and the visibility loop no longer checks for null. That is only correct if every field used in `fill` is one that gets registered in `m_cells`, so I need to confirm that. I also connect `BidPanel::bidOpening` to `CorrectionPanel::discardEdits`, next to the existing `editsDropped` connection. That way opening a bid clears pending correction edits. Before, this was probably reached some other way, or not at all.

A test should check that clicking the page's edit and delete-last-buy buttons reaches the correction handlers even when their object names differ. It should also check that a `bidOpening` emission discards correction edits, and that the saler caption hides for a seller and shows otherwise.